The settings check warns that a part "never shows" whenever a lib.ClearScreen part with a higher priority covers the part's whole time span. It does this even when the two parts draw to different places. A clear that targets one buffer still triggers the warning for a part that draws to the screen or to some other buffer, and the reverse happens too. These false warnings train users to ignore the check. The warning should fire only when the clear erases the same target the part draws into. The message should also name what gets cleared: the screen, or the named buffer.

Right now CheckTimeline walks every timed part and looks for a lib.ClearScreen whose priority is higher and whose start and end bracket the part's. If it finds one, it reports that the clear "clears the screen over all of its time". The TimedPart record holds the element, name, class, start, end and priority. It does not record where the part draws. CheckTarget already finds the part's last target param and validates its name against mBuffers, but it returns nothing, so that information never reaches the timeline check. That gap is the cause of the false positives: a ClearScreen with a target of a buffer is treated as if it wiped the screen.

The lightest fix is to have CheckTarget return the name it already reads. It should return an empty string when there is no target param. CheckPart stores the result in a new target field on TimedPart. CheckPart calls CheckTarget only for known classes, so unknown classes keep an empty target, which is the same as the screen. That is acceptable because they are not ClearScreen and are not checked for coverage in any meaningful way. I considered resolving the name to a buffer index with BufferSettings::IndexOf and comparing indices. Keeping the raw name is simpler. It also means two parts that name the same unknown buffer still compare equal, and that case already gets its own error. Comparing names this way relies on the empty string never being a valid buffer name, which probably holds but is worth a glance.

The timeline comparison gains one condition: cover.target equals part.target. The message then says "the screen" when the target is empty and "buffer" plus the quoted name otherwise. I build that with Quoted, the same way the part name is built. The header declaration and its comment have to change to the new return type. That comment also mentions a shader sampler reading a buffer by name, which I should check is still accurate for CheckBufferRead and drop if it is not.

Tests should cover four cases. A higher-priority ClearScreen targeting buffer A over a screen part gives no warning. A screen clear over a part drawing to buffer A gives no warning. A clear of A over a part drawing to A warns, and the message says buffer "A". A screen clear over a screen part keeps warning and the message still says "the screen".